The flight editor needs a way to record instrument approaches. When a pilot sets the instrument-approach flag to Y, a group for approach counts should appear. Leaving the group should write the counts into the remarks as a short entry, or remove that entry when every count is zero. The pilot's own remarks must be kept. An entry that will not fit should not be written, and the pilot should get a warning. The group should also be closed out properly if the record is posted while the group is still open.

Today the editor binds I_A as an ordinary field, and nothing turns approach counts into remarks. I plan to have leaving the group write the counts in a single step, whole or not at all. That step needs to know whether any count actually changed since the pilot entered the group. I am adding a global, FlRecApproachesChanged, next to FlRecChanged and FlRecDateChanged, because they follow the same pattern. nxTable1FieldChange already receives every field edit, so it can set the flag whenever the changed field is one of nalvor::ApproachNames. The focus handler clears the flag when the pilot enters the group.

There is a gap: nxTable1BeforePost runs when the pilot posts while the caret is still inside the group. In that case no focus-out has happened, so the counts would be lost. Before building the entry, I call ApproachesExit if AppBox is visible. It has to come after ConfirmAmendment, so that the remarks are complete before the capacity checks run. The test should cover three cases. Typing counts then leaving gives "Night check.2ILS 1NDB" with I_A set. Zeroing the counts removes the entry and keeps "Night check". With 45-character remarks, the pilot gets the space warning and the remarks stay unchanged.